The SMS tool still only pretends: it shows the number and ringtone it was handed and adds a block to the outbox, but never sends anything. It should now really send the ringtone by SMS through a modem or a phone on a cable. The outbox should say what was prepared (the number in international form, the encoded parts) and, once known, how the sending went, updating the same request rather than adding a second one. Two copies of the tool must not corrupt the outbox, a full disk must be reported, and a ringtone file path containing "##" must still be found.

Today `parseRequest` joins the arguments and cuts at the first "##": number on the left, scratch path on the right. `outboxEntry` renders Data, Argomenti, Numero, File and Contenuto, and `appendToOutbox` reads the whole file, writes it back with the new text appended through a `QSaveFile`, and commits. That is enough while the tool only records. Once it really sends, the entry has to carry more, and it has to change after it is written: first "not yet sent", later the outcome.

So I split entry building from rendering. A new entry gets a UUID, the time, the request, the number as the phone code would dial it in international form, and the encoded SMS parts. Its result starts as "Non ancora inviato.". Rendering puts the id first under "Richiesta", then the old fields, the international number, the part count, each part in hex, and "Esito". Writing no longer simply appends. It splits the outbox into blocks at empty lines, replaces the block that starts with "Richiesta: " plus this id and a newline, or adds the block at the end if there is none. Then the window can rewrite its own block with the result. Because blocks end at the first empty line, a value with a line break would cut an entry short, so carriage returns and newlines in values turn into spaces.

The read, modify, write cycle now races. The phone work runs in a second copy of the program, and the user may start the tool twice. So I take a `QLockFile` next to the outbox, giving up after a bounded wait with an Italian message. I also flush the `QSaveFile` and check the written size and the device error before commit. On a full disk the last write may fail only when flushed, and commit does not report that, so I cancel the write instead of committing a truncated file.

The ringtone text needs care. The scratch line from the ringtone window may be a label, a colon, and then RTTTL. RTTTL has colons of its own, so I split at the first colon only when the rest parses with `readRtttl`. Otherwise the whole line is the ringtone. The encoder gets just the RTTTL part. Parts are built only when the scratch file was found.

For the separator, cutting at the first "##" breaks when the path itself holds "##". I try each "##" in turn and take the first whose remainder, trimmed, is an existing file. If none matches I fall back to the last "##", not the first. The file check is passed in as a function so tests need no real files, and the old one-argument overload keeps using the filesystem. Callers of `appendToOutbox`/`outboxEntry` must move to the new calls. Main still needs a window-less path for command-line tests, and the window has to rewrite the entry when sending ends.

Tests should pin down: a separator inside the path chosen by the file predicate, and the last-separator fallback; label splitting only when the rest is valid RTTTL; a line break in a value becoming a space; rewriting an entry with the same id replacing its block while other blocks stay in order; a missing outbox being created; and the part count and hex lines matching the encoded message.